The BMP reader tests keep their own private helpers for checking whether two images are byte-for-byte the same file, and other test files keep similar near-copies. The check should live in one shared place, so every test judges "same image" the same way and fixes land once.

Today this test file defines SameHeaders, which serializes both images' file and info headers and memcmps them, and SameImage, which adds checks on ImageSize, RowPad and every byte of Bits. The randomized sequence test has its own SameHeaders too. That one serializes headers the same way, but it sits next to a SamePixels that deliberately skips padding. The shared test-images header now offers a SameImage over Image that compares the serialized headers, ImageSize, RowPad and the whole buffer, padding included. That is exactly what this file's local version did.

So I drop both local helpers here, include the shared header and pull the name in with a using-declaration. The existing call sites stay untouched. Nothing else here used SameHeaders on its own, so it can go too. The tests themselves should behave the same: accepted files must still match in their headers and in every byte, padding included. I should build the file to confirm that BmpImage converts or binds to the shared helper's Image parameter.